Reading a REAL value into single precision through an edit format quietly accepts numbers too large for a float, such as 1.0D40, instead of reporting a read error. The largest float written in decimal must still read correctly.

The table-driven test for formatted reads already checks end of file, malformed fields and bad formats, but nothing about magnitude. The reader probably parses into a double and then narrows to float. A value like 1.0D40 is fine as a double, so it passes the parse, and it only goes out of range at the narrowing step, where it likely turns into infinity without any error. The check therefore belongs after narrowing, and should flag a result that came out infinite from a finite parse. Comparing the double against the float maximum is the wrong test: 3.4028235e38 is slightly above FLT_MAX as a double, yet it rounds to FLT_MAX and has to be accepted.

The tests should pin down three things. A lone f6.1 field holding 1.0D40, with its D exponent, fails with read_error. A 2f7.1 read fails on its second item, 3.5e38, even though the first item, 1.5, is valid. An e13.0 field holding 3.4028235e38 reads ok and gives exactly 3.4028234663852886e38f.